The first time the zoom view opens on a freshly opened file, there is a noticeable wait before any sound appears, because the file's frame index is only read at that moment. The zoom window should take in the file as soon as it opens, so the view is ready by the time the user asks for it.

Right now OpenZoom does everything in one step. It creates FZoom if it is missing, calls SetFile when FZoomFile differs from FSourceFile, then sets the segment and calls ShowAt. So until the user presses Z or double-clicks the bar, neither the zoom window nor its span worker exists. Opening the file and scanning its index therefore happens on the first show. I'll split out the creation and file hand-over into PrepareZoom and call it from ShowFileInfo right after FSourceDuration is set. OpenZoom then calls PrepareZoom and returns if there is still no FZoom or no duration.

This only helps if the file-open work actually starts on SetFile. So TSpanJob::SetFile has to start its thread and wake it, and Run has to open the file without a pending request. TZoomView::SetDuration also must stop asking for sound while hidden: it should only clamp FStart. SetSound should reset FAskedFrom and FAskedTo when it is given empty sound. The marking test should expect the view to exist but be hidden after opening, then become visible on Z.